Every time a display reports a change, the control repaints its whole area, even when only a small rectangle of the surface changed. On large or many displays this wastes compositing and flushing work for updates that touch a few pixels. Repaints should cover only the parts that actually changed. Full-area repaints should still happen when the whole surface is shown, and the current one-paint-per-frame pacing should stay as it is.

Right now PaintNow marks composePending_ and calls ShowSurface. ShowSurface returns early if a paint is already posted (screenPending_). Otherwise it paces frames against sinceScreen_ and eventually reaches CopyToScreen, which calls update(area_). So the dirty extent is always the full area. That is the waste. I want PaintNow to take the changed rectangle in surface coordinates. I translate it by area_.topLeft(), clip it to area_, and accumulate it into a pending changed_ rect. An empty change is ignored. The pacing logic moves into its own routine so that both PaintNow and ShowSurface can share it. ShowSurface simply sets changed_ to area_.

One edge case: once a paint is posted, returning early is no longer correct. That paint was posted with only the region known at the time, so later changes would not be repainted. When screenPending_ is set, I call update(changed_) right away so Qt merges it into the pending paint event, then clear changed_. This still produces one paint. CopyToScreen must also return when changed_ is empty, because a timer may fire after that region has already been handed to update. The callers of PaintNow elsewhere need to pass the rect they touched. A test should check that a small change leads to an update of only that translated and clipped region, and that changes arriving while a paint is pending are included in it. It should also check that ShowSurface still repaints the full area.